The main window offers no way to look at the change history or the audit trail of measurement records. Nothing in the application checks whether that trail is still intact. A hand edit of config.ini or comport.ini between runs also goes unnoticed. Operators need to open the history and the audit trail from the General tab and from the Archive tab. The trail should be verified in the background once the database is open, and any settings edits made outside the program should be recorded at startup. Without this, records cannot be shown to be untouched.

Right now MainWindow builds its actions in createActions, which ends with the export and print command setup. createRibbon then places buttons into groups: Edit and Application on the General tab, and an export group on the Archive tab. Nothing exposes history or audit data. firstShow opens the store with the configured connection string and moves focus into the grid. It does nothing else with the database at startup. closeEvent saves the layout and then runs beforeClose. There is also a kNoImage constant in the anonymous namespace that no longer seems needed, so I can drop it as part of this cleanup.

I need two new actions, historyAction and auditTrailAction. I'll build them in a createAuditCommands call placed after the print commands, following the pattern of createExportCommands and createPrintCommands. On the General tab they go into a new grpTrail group as large buttons, between Edit and Application. The Archive tab is denser, so there I'll use small buttons in a grpArchiveTrail group. Both tabs share the same action objects, so enabled state and handlers stay in one place. Captions come from designText keys, which means the language files need entries for grpTrail, btnHistory, btnAuditTrail, grpArchiveTrail, btnArchiveHistory and btnArchiveAuditTrail. Those resources still need a look. I have to add the archive group where I won't break the block that exportGroup is building: exportGroup->beginBlock and the check items still have to attach to exportGroup, not to the new group.

Walking the hash chain of the trail can take a while. I don't want to run it on the store's own connection on the GUI thread, because it would block the first scan and conflict with the store's queries. So an AuditTrailCheck object from store/AuditTrailCheck.h gets the connection string in firstShow, right after _store->open(). It opens its own connection from that string. This only happens inside the existing _config && _store guard, so without a configuration nothing starts.

Directly after that, I record settings drift through auditSettings, wrapped in runGuarded so that a failure to write the trail doesn't abort startup. The check has to be stopped in closeEvent before beforeClose, because beforeClose probably tears down connections. stop also has to be harmless if start never ran, for example when firstShow skipped the store. I need to confirm that auditCheck is constructed unconditionally in the constructor.

For tests, I want to pin down a few things. Both tabs should expose the same two actions under the expected object names. On a configured start, the check receives exactly the store's connection string. A changed config.ini or comport.ini should produce a trail entry on the next start, and an unchanged file should produce none. Closing the window while a check is running should stop it cleanly, and closing after a start without a store should not fail.